The cross-check's scoring of each log needs several fixes. The "claimed score" is really the plug-in's own recount of the log, not the score the entrant put in CLAIMED-SCORE. Where the plug-in credits QSOs with no entity, it counts "no entity" as a multiplier on each such band, which inflates both scores. Each replay opens and closes the plug-in's problem file for every QSO, which is slow. The per-log report is also thin. It should show before/after points, multipliers and score, decisions by kind, clock offset, single-band entry, a mismatched sent call, and what this log cost others. Report files should also be written outside the scoring step.

Today ScoreLog replays a log once, and a second time when QSOs were removed. The first replay is as submitted, with recording on, so the problem file is written and read line by line. The second covers only the kept QSOs. The first replay's score becomes `result.claimed`, which is really the plug-in's own recount and not what the entrant claimed. `CheckedScore` returns the plug-in's score untouched unless there is an extra penalty. The function then builds the report and writes it straight into the reports folder. Writing inside the scoring call ties file output to scoring. The caller is probably going to score logs in parallel workers, so I want ScoreLog to return the report text next to the `LogResult` and let the caller decide where it goes.

The slowness comes from the plug-in opening and closing its problem file for every QSO. Its answers do not depend on that file. So the normal replay runs inside a folder where the problem file's name is already taken by a directory, created once by a helper below scratch. The plug-in then cannot open the file, which spares it that work. A non-recording replay probably does not fill in `replayed.qsos`, and the log's own check (`CheckLog`) needs them. So the replay callback records each QSO's line, call, band, frequency, entity, continent and fate itself, leaving the problem text empty. Only when the plug-in rejected something (`counts.rejected > 0`) do I replay again with recording, in the scratch folder, so the check can say why. The kept-QSO replay also runs in the quiet folder. I could have kept recording always and read less, but that keeps the per-QSO file cost the change is meant to remove.

The no-entity problem: a QSO the country file cannot place is still accepted, and the plug-in counts "no entity" as a DXCC once per band where such a QSO appears. The replay callback sees each QSO's fate and its planned entity, so I collect the set of bands with an accepted QSO of no entity. I then subtract that set's size from `total.dxcc`, clamped at zero. `CheckedScore` therefore always rebuilds the score through `Score(points, dxcc, newCalls)` and no longer returns `s.score`. With no penalty and no such bands, that must equal the plug-in's own figure, which I should confirm.

The claimed score now comes from the header and is optional; the report says "none (no CLAIMED-SCORE)" when it is missing. The figures before and after (points, multipliers, score) go into the result and into a small table in the report. The report also gains the following:
- decision counts;
- the clock offset when there is evidence and it is non-zero, saying whether it was corrected;
- a note for each call sent in QSO lines that differs from the header's CALLSIGN;
- a single-band note;
- a note when the file is a checklog, or when another file of the call was passed over.

The log's own check now shows only findings meant for the entrant, and prints "nothing to note" when none apply. Any text that comes from the log goes through `Shown`.

Edge cases to keep in mind. The no-entity set for the as-submitted figures must be cleared before the recording re-replay, or bands would be counted from both runs. A log with no removals reuses the before summary and its no-entity count. The multipliers cannot go below zero when more bands are subtracted than the plug-in counted. The extra penalty is applied to points only, clamped at zero.

Tests should pin down several things:
- `CheckedScore` with no-entity bands and a penalty, including both clamps;
- an accepted QSO of no entity on two bands lowers the multipliers by two, and one band with several such QSOs lowers them by one;
- the quiet replay gives the same fates and score as a recording one;
- the recording replay runs only when something was rejected;
- the report shows the header's claimed score or "none".